On the "Generatoren" tab, loading the generator list and setting generator values can take a long time on a big database. Meanwhile the wait window only says to wait, and the user cannot stop anything. The user should be able to press "Abbrechen" and have the work end after the current generator. A stopped load should say so and still show the generators read so far.

Today LoadGenerators puts up a modal message through ShowWaitMessage/CloseWaitMessage, held by a small RAII struct, and calls m_list->LoadGenerators on the GUI thread. Nothing can interrupt it, and the window has no "Abbrechen". The "Firma Ändern" window is moving to a ConsoleWaitDialog that runs the work on a worker thread and stops after the current item. I want the generator tab to work the same way, so both long actions behave alike. The tab owns one ConsoleWaitDialog, created in the constructor with an object name, and passes it into GeneratorList's load and set calls. GeneratorList then probably reports how many generators it handled and whether it stopped. If the run ends with ExecutionCancelled, I show its message. If it stopped part way, I show the rows loaded so far and then GeneratorList::stoppedText.

While the worker runs, the event loop keeps turning, so a second "&Aktualisiere" or "&Setzen" could start on a connection the worker is still using. A busy flag, set by a scope guard, makes both entry points return early. The header exposes busy() and waitDialog() so a test can press "Abbrechen" through a stopper. That test should check that the stop comes after the current generator, that the partial rows remain, and that the stopped message appears.